The game window has no Game menu. A player cannot take back a move or replay one they took back. The board also never shows which counter was placed last or where the side to play may legally move, so you have to study the whole position to find either. I want a Game menu with Undo and Redo, plus two options: one to mark the last move and one to mark the legal moves. Both marks are off by default, so the board looks as designed. The two options should be remembered between runs like the other settings, and the menu should hide and show along with the other menus.

The form file handles wiring and options. wireControls connects the board and its busy check, and that is all. quitoptions and HideMenuClick toggle visibility only for the Help, Options and Quit menus. currentOptions and setLoadedOptions carry the six older options: sound, menu, status, response, c1 and c2. Nothing in the window deals with undoing or redoing a move, and nothing tells the board to draw marks. The board widget now takes a Marks value with a last move and a list of legal squares, and it repaints every square marked before or after a change. The form is where those marks have to be pushed in.

The menu itself goes into a separate Game menu source file, with wireGameMenu, UndoMoveClick, RedoMoveClick and refreshGameMenu. The form only calls wireGameMenu at the end of wireControls and adds GameMenu to both visibility paths, so hiding the menu bar hides it too. For keeping marks current I use a one-shot marksRefresh timer rather than refreshing directly from every place that changes state. The View's showText already ends every game step, and the game is probably mid-step while those boxes are written. Deferring through the timer lets the refresh read a settled state and merges many writes into one update. PlayersClick starts it as well, because switching between one and two players changes whose turn belongs to a person. setLoadedOptions starts it after restoring the two checkboxes, so loaded settings show up right away.

AutoplayClick is a special case. game_.autoplay() may run a whole game or stop one. Afterwards Undo and Redo may have become possible or impossible, so I call refreshGameMenu directly once it returns instead of relying only on the timer. Undo has to stay disabled while a move is in progress. Whether refreshGameMenu checks moveInProgress is something I still need to confirm in the game-menu file.

The new options are lastMove and legalMoves, both false by default. They are read with ReadBool and written last on save, so the older lines keep their order. currentOptions reads them from the ShowLastMove and ShowLegalMoves actions. Tests should check several things: a save and load round trip keeps both flags, and the defaults are off. Loading with a flag set should make marks appear without any further action. Changing the player mode should re-evaluate the marks. Hiding the menu should hide the Game menu too. After Autoplay returns, the enabled state of Undo should match the game.